Several of the test sources, including the harvest tests, no longer match the project's automatic formatting style. Lambda bodies, long calls, braced initializer lists and wrapped string concatenations are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and later edits to these tests pick up unrelated reformatting. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test does, so formatting checks stay quiet and future diffs show only real changes.

The harvest tests work correctly, but several statements are laid out in a way the project's formatter would not produce. The `moved` lambda in ThreadImagesOverTlsAndThroughRedirects opens its brace on the same line as the parameter list. Other test files have the lambda body on its own line. The `Serve` calls for the truncated dat and the TLS dat wrap their arguments by hand. The `cases` array of `SelectionCase` packs two entries onto one line and puts the third on the next. One `textAnswers.push_back` call runs past the line limit. The `ServeDat(Thread(20, ...))` call puts two posts on one line and one on the next. None of this is wrong, but a formatter run rewrites every one of these spots.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The sibling test files I'm touching in the same pass show the same drift: `for (` without the inner spaces, a short accessor spread over four lines that fits on one, and `WaitFor` lambdas and a `Format` call wrapped differently. The house style probably comes from a formatter configuration in the project. I'll check it, but the pattern is clear: control-statement parentheses get inner spaces, a lambda body opens on a new line, and a braced list that does not fit goes one element per line.

I'll run the formatter itself over these files rather than fixing the layout by hand. Hand edits are how the drift started, and matching the tool's exact line breaks by eye is unreliable. A hand fix would also leave the next formatter run free to move things again. Letting the tool decide keeps the result stable. I won't change the formatter settings to accept the current layout. Most of the tree already follows the existing settings, and these few files are the exceptions.

The edge cases are about meaning, not layout. Every split string concatenation has to keep the same operands in the same order. This matters most where `"/img/removed.jpg ttp://" + host + "/img/loop.jpg ttp://" + host + "/img/file.jpg"` moves its break point, and in the `Content-Length` reply built from `dat.size()` and `dat.substr(0, cut)`. The initializer lists for `Thread` posts and for `cases` must keep the same elements. The ternary that picks `"2"` or `"3"` inside `FromUTF8` must stay inside that call. Comments have to stay attached to the statements they describe, such as the libcurl note inside the `paths` list of the fetch test. The formatter only moves whitespace and line breaks, so these should hold, but I'll reread each wrapped expression.

Beyond the harvest file, the same pass covers the fetch tests, the image-run tests and the command tests, so the whole test tree is consistent. No production code needs to change, and no test logic, expectations or helper signatures change.

No new test is needed, because behavior doesn't change. What should pin this down is that the full test suite still builds and passes with the same test names, and that running the formatter in check mode over these files reports no differences. That second check is the real goal. If the project has a CI step or script for formatting, I'll make sure it covers the test directory, so the drift is caught next time instead of building up again.